The built-in PIT-38 layout has no cells for the monthly flat-rate tax under art. 44 ust. 1b (months 1 to 12). The PIT-38 writer reads those cells for P_53 to P_64. Because they are missing, a return filled in through the form engine on the built-in layouts cannot carry those amounts. The layout should hold these cells, so that such a return carries the amount into the XML and still passes the ministry schema.

Today the layout inventory test in the other file excuses the gap. It strips the twelve "PIT-38 kom_pit38_podatek_art44_ust1b_%1" entries from the missing-cell list, and a comment says the writer reads them for P_53 to P_64. Once the PIT-38 layout defines those cells, that exclusion is no longer needed. Only the PIT/O child rows 7 and 8 stay excused, and I rewrite the comment to say only that. Dropping the exclusion also makes the inventory test guard against the cells going missing again.

The inventory test only proves the cells exist. So I also add a PIT-38 test that goes through utworzNaUkladzie on a FakeReport. It fills the base data, blokOpp, and zal_pitzg set to 2 with two PIT/ZG annexes for CZ and DE. It sets podatek_art44_ust1b_3 to 12.0. The output should contain <P_55>12</P_55>, which shows that month 3 maps to P_55 and that a whole number prints without decimals. The test also checks that the output validates against SchematPIT38 with no errors. It skips when the XSD is absent.